A seal certificate (CSD) that was issued minutes ago gets rejected as "vencido o es inválido" at stations in Mexico City. The same thing can happen to one that expired a moment ago, which may still pass. The certificate's validity is a UTC instant, but the program compares it with the station's local clock as if both were on the same scale. Validity should be judged as an instant whatever the time zone. A certificate whose validity has not started yet should not be called expired or invalid. It should say, in local time, from when it becomes valid, so the user knows when to retry.

Today `TCertificadoSAT::fill` copies `cert.notBefore()` and `cert.notAfter()` straight into `tNotBefore` and `tNotAfter`, and formats `cNotBefore` and `cNotAfter` from them. Those strings are documented as GMT. `EsValido` then compares these against `at` or `core::Clock::current().now()`, which is a local wall time. `DiasxVencer` subtracts the same two kinds of value. In any zone other than UTC, the comparison is shifted by the zone's offset. In Mexico City, local time is behind UTC, so a certificate with notBefore one minute ago in UTC looks like it starts hours in the future. A certificate that ended a minute ago still looks valid for those hours. `VALIDACERTIFICADO` then reports only `mensajeCertificadoInvalido()`, which tells the user the certificate is expired or invalid even when it simply isn't valid yet.

The simple fix of converting the clock's now to UTC inside `EsValido` would repair the comparison. It would still leave `tNotBefore`/`tNotAfter` as UTC values that callers probably display as if they were local, along with `dNotBefore`, `dNotAfter` and `nDias`, whose uses still need a look. So I'll split the two meanings. I'll keep private `utcNotBefore_` and `utcNotAfter_` holding the certificate's instants, which are used for every comparison. The public `tNotBefore`/`tNotAfter` become local times via `core::localFromUtc`, meant for showing. `cNotBefore`/`cNotAfter` stay formatted from the UTC values, as the certificate holds them. That keeps their documented GMT meaning. The other direction, converting the certificate to local and comparing in local, would break around DST shifts, so the comparison belongs in UTC.

A small helper converts `at` or the clock's now with `core::utcFromLocal`, because callers pass local wall times; I'll document that in the header. `EsValido` compares in UTC. The emptiness check moves to `utcNotBefore_`. `DiasxVencer` counts seconds from the UTC now to `utcNotAfter_`, so a certificate that ended 60 seconds ago yields -0.000694 days at six decimals.

For the not-yet-valid case I'll add `AunNoVigente`. It applies the same guards as `EsValido` (no error, certificate present, CSD, non-empty start), so an unreadable certificate or an e.firma never claims to be "not yet valid". It is true only when now is before `utcNotBefore_`. `mensajeCertificadoNoVigente` builds the text from the local `tNotBefore` as a dd/mm/yyyy date plus time, followed by CR LF and "Reintente a partir de esa hora." `mensajeCertificadoNoUsable` picks between that message and the existing invalid one. `VALIDACERTIFICADO` uses it whenever `EsValido` fails, so an expired certificate keeps the old wording unchanged. Other callers of `mensajeCertificadoInvalido` after an `EsValido` failure probably deserve the same switch; I'll check them.

Edge cases: `at` supplied by tests is also local and must go through the same conversion. The boundaries are inclusive for validity and strict for "not yet", so the exact start instant counts as valid. A DST-ambiguous local now depends on how `utcFromLocal` resolves it, which I leave to that function.

Tests should run in both "UTC" and "America/Mexico_City", with a fixed local clock, and make three certificates around the corresponding UTC instant. The first is issued 60 seconds ago: it is valid, not "aun no vigente", its `tNotBefore` equals local minus 60 seconds, its `cNotBefore` is still the UTC text, and the start-up check is silent. The second ended 60 seconds ago: it is invalid, `DiasxVencer` is -0.000694, and it gets the invalid message. The third starts in an hour: it gets the "válido a partir de" message with the local hour. The same matrix should be pinned down at program start, so the box shown to the user is checked end to end.